When the card is full and auto-recycle is on, space recycling only checks that at least one cluster is free. A caller that needs several clusters, such as a segment that opens a new hour and needs a month, an index and a data cluster, gets success and then still fails. On a full card whose hours are all open or locked, every refused frame also walks the whole month chain again and finds nothing. Recycling should free as much as the caller asks for. A pass that freed nothing should not run again until something that could change its result has changed.

Today SorvSpaceRecycle takes the library lock and returns 0 as soon as FreeClusters() is above zero. With cfgAutoRecycle off it returns SORV_ERR_NO_SPACE. Otherwise it starts at wk->wkTCTFCluster and recycles hours until two clusters are free, or until the chain ends or the next link is not a cluster. At the end it reports success again if anything at all is free. The writer side is moving to an all-or-nothing room check before a segment's first write, so it needs up to three clusters. A recycle call that stops at "one free" or "two free" does not promise it that.

I'll give the function a need argument. The early return, the final verdict and the stopping point all follow it. The stopping point stays at least 2, as it is today, so a caller that asks for 1 still gets the old headroom. I use std::max for that, which means including <algorithm>. Every caller has to pass the count it needs. The segment path probably passes what its room check computed, and the other callers need a look.

The rescan cost is the other half of the problem. If every hour is open or locked, each refused frame repeats a full chain walk under the lock and gets the same answer. I'll keep an epoch counter in the work area, wkRecycleEpoch, and a function, SorvRecycleStateChanged, that bumps it. When a pass ends short of need, I record the epoch it started with in wkRecycleFruitless. Later calls that see the same epoch return SORV_ERR_NO_SPACE without walking. I store the epoch read at the start, not at the end, so a bump that lands during the walk still forces a fresh pass. This only works if every event that could free something or unlock an hour calls SorvRecycleStateChanged: a hour cut closing a writer's hour, a lock being cleared, a stopped writer. Those call sites have to be wired up, and a missed one would stall recording for good.

Tests should cover both sides. A full card with everything open or locked must refuse frames without rescanning, then record again after the hour cut. The no-space cases must fail cleanly when a new hour's first segment does not fit, and the stopped card must still mount and pass the check.